The main window tests compare UI text against language-file entries by raw numeric ids: 12000, 12009, 12008, 9001, 12004, 10000, 10301 and 12001. A reader cannot tell which string each number stands for without opening the language files. A typo in an id could also still compile and point at the wrong text. The same ids are spread across the shell code and other tests. I want these tests to refer to each message by a readable, shared name, so that they say what they check and stay in step with the production code. The behaviour under test must not change.

Right now the main window test file checks the window title, the status bar panels, the file filter, tree node labels and menu titles. It compares each against FileText(language, id) with literal integers. For example, the title check builds FileText(1, 12000), then the model and band bracket, then FileText(1, 12009) followed by ":club.dat]". The port panel is checked against FileText(1, 12008) + "3". The language switch test compares the mnuFile title with FileText(1, 10000) before the switch and FileText(2, 10000) after it. It also compares ReadFromRadio with 10301 and node N1 with 12001.

The trouble is that nothing connects these numbers to a meaning. A reader has to look up 12009 to learn that it is the "file" label in the title. If the production menu table in the main window state were changed to use a different id, this test would still pass or fail only by coincidence of numbers. The menu table and the other tests are moving to named constants from codec/message_ids.h, the msg namespace. This test should use the same names, so that the production code and the assertions name the same message.

I'll include codec/message_ids.h and swap each literal for its named constant. 12000 becomes msg::ProgramTitle, 12009 becomes msg::MainFile, 12008 becomes msg::MainPortCom and 9001 becomes msg::FileDescription. 12004 becomes msg::MainDtmf, 10000 becomes msg::MenuFile, 10301 becomes msg::MenuReadFromRadio and 12001 becomes msg::MainChannelInformation. The pairings must match what the other files use: 12000, 12009 and 12008 map to ProgramTitle, MainFile and MainPortCom in the state test's FakeText switch, and ReadFromRadio maps to MenuReadFromRadio in the menu table. For 9001, 12004, 10000 and 12001 I have to check the header and confirm each value before substituting. Assigning a name from the context of the test would be a guess.

I could add local constants inside the test instead. That would only create another mapping that can drift, and the shared header is what the production code now reads from. I'm also keeping FileText as the lookup helper and passing the constant where the integer went. That works only if the msg constants convert to int, as the state test's use of them as case labels for an int switch suggests. If they are an enum class, the calls would need casts, so I should look at the header's definition.

Edge cases are few because the values must stay identical. The language index arguments (1 and 2) stay literal: they are language numbers, not message ids. The string pieces such as "[ZT515G:136 - 174 MHz][" and " (*.dat)" stay as they are. The one line that also needs new wrapping, the title check, should keep the same concatenation order.

Testing here means the existing assertions must keep passing unchanged. They still pin down that the title starts with the program title in the active language and that the tree's N1 and N4 nodes carry the channel-information and DTMF labels. They also still pin down that the menus retext only after CheckLanguageChange. If any constant holds the wrong value, these tests will fail against the language files, which is the check I want.